The benchmark that times terrain loading generates its own rolling-hills OBJ grids in /tmp on first run and reuses them afterwards. That generator lives only inside this one benchmark, so any other benchmark that wants the same 128, 500 and 1000-cell terrain has to copy it, and the copies could drift and produce different files under the same names. The grid generation should be shared by every benchmark that needs it. The output, file names and reuse behaviour must stay exactly as they are now, so timings remain comparable with earlier runs.

Right now bench_path builds "/tmp/kestrolane-bench-<faces>.obj" from 2 * cells * cells, and ensure_bench_file caches the path in a three-slot static array. If stat finds the file, it is reused. Otherwise the function writes the grid to a ".part" file and renames it into place. The grid has cells+1 vertices per side at 12.5 spacing, heights from the sine/cosine mix, one vt per vertex, and two faces per cell. If the file cannot be opened, it prints an error and exits. Nothing in it depends on the loader code around it, so it can move into a shared benchmark header that this file includes. Then the sys/stat.h include is no longer needed here.

I'd rather move it as is than rewrite it while moving, so the bytes on disk and the cached files already in /tmp stay valid. One quirk comes along with it: the slot choice maps any cell count other than 128 or 500 to slot 2. A second caller using some other size would then share the 1000-cell cache entry and get back whichever path was cached there first. I should probably key the cache on the cell count instead, since that keeps behaviour for the current three sizes. Because the header may be included from several translation units, the functions need to be inline, or kept in an anonymous namespace, to avoid duplicate definitions. The header also has to pull in its own cstdio, cmath, string and sys/stat.h rather than rely on whoever includes it.

The remaining calls in this file probably keep the same names, so they should need no edits, though I still need to check the build target picks up the header path. A check should confirm that a freshly generated file has the expected vertex, vt and face counts (2 * cells * cells faces) and that a second call returns the same path without rewriting.